When a screen reader reads the entry of a closed drop-down list, it can hang. Asking the entry for the text before, at or after an offset sometimes never returns. Asking for text attributes returns an empty run, so a reader walking the text cannot move past it. Readers should get a prompt, sensible answer at every offset, so the list can be read without freezing. The list's focus and text-change notices should also reach readers and test listeners through Qt's ordinary path, not a home-made relay.

The entry interface of the closed list implements the text interface itself, but only partly. `attributes` sets both `startOffset` and `endOffset` to the offset asked about and returns nothing. That is a zero-length run, which probably gives a reader stepping run by run nowhere to go. `textBeforeOffset`, `textAtOffset` and `textAfterOffset` are not overridden, so Qt's defaults answer them, and those can loop for ever. I don't want to add a special case for each boundary type that seems to go wrong. Instead I'll answer all three for every offset and boundary from the entry's text, through shared helpers in AccessibleText.h (`TextPiece` with a before/at/after side). `attributes` will report one run covering the whole text (`WholeTextRun`), since the entry has no formatting. The helpers must handle an empty entry and out-of-range offsets, and return start and end values that always lie inside the text.

The focus and text-update events currently go through `TellReader` from ReaderEvents.h. I'll send them with `QAccessible::updateAccessibility` directly, and do the same for the reader events in LinkLabel and TickListAccessible. Their tests then need a listener that hooks Qt's own update path. That listener records type, role, name, state and inserted text, replacing `ListenToReaderEvents`. Tests should check two things. First, every text question about the entry returns bounded, advancing pieces, and the attribute run covers the whole text. Second, a listener still hears the entry's focus events and text updates.